The tone-mapping stage is only tested through pictures our own decoders produce, which always have sane sizes and in-range sample codes. Nothing checks it on odd sizes, where the last block is cut, or on 10-bit frames holding codes above 1023, as a damaged stream can. In those cases it must not read outside its lookup tables. It should also still give a flat HLG grey the luma level that ffmpeg's zscale + tonemap chain gives it. I want a test that pins down both properties, so the mapper can be reworked without regressions.

The existing colour tests run whole conversions and judge the output with ffprobe tags and ffmpeg's decoding. The tone mapper itself is only ever fed frames that came from a decoder, so every width and height is what a real stream carries and every 10-bit code is at most 1023. Its tables are indexed from sample codes: grid nodes up to maxCode, plus transfer and ratio tables read through the clamped log lookup. The mapper also walks the picture in blocks. Two inputs could break that indexing. One is a frame whose size leaves a partial last block. The other is a frame whose 16-bit samples hold values far above the declared bit depth.

I am reworking the tone table to do more of the conversion per block and per thread, so I want to fix this behaviour in place first. I could build such frames by encoding odd-sized files and running the full converter. But ffmpeg's zscale accepts only even sizes, and an encoder would not let me plant out-of-range codes. So I build the AVFrame directly with zx::makeFrame and av_frame_get_buffer as yuv420p10le, tag it BT.2020 / ARIB STD-B67 / BT.2020 NCL / limited range, and call zx::ToneMapper::map with BT.709 limited-range target tags. That means including ffutil.h and tonemap.h next to test_support.h.

The sizes are 33x17 (odd in both directions), 1x1 (a single sample and a single chroma sample), and 640x2 (wide and only two rows). Chroma planes are (w+1)/2 by (h+1)/2, matching 4:2:0 rounding up. For the damaged pass I fill luma with a pattern of 0xffff and 0 and alternate one chroma plane between 0xffff and 0. The other chroma plane is all 0xffff. Mixing extremes makes neighbouring nodes and cells differ, so a bad index shows up as a wild value or an address-sanitizer fault, not just a clipped constant. For that pass I only require that map succeeds, that the output is AV_PIX_FMT_YUV420P with the input width, and that the output trc is BT.709.

The second pass reuses the same frame and mapper with a flat grey: luma 600, chroma 512. Reusing the mapper also exercises any cached table and scratch buffers after the damaged frame. For the expected level I render a 64x64 grey with ffmpeg: lutyuv forces the same codes, the same HLG tags are set, and the result is stored as ffv1. I decode it through kToneMapReference to yuv420p and take the first luma byte. Every output luma sample must be within 1 of that, and the chroma samples of the first row must be within 1 of 128. The tolerance allows for rounding differences, and neutral chroma shows the grey picks up no tint.

This input is HLG, so it goes through the grid path, not the separable PQ path I am adding. That is deliberate: HLG's system gamma couples the components, and that is where interpolation near the edges of the grid matters. PQ cases probably deserve their own coverage later.

Edge cases to keep in mind: a 1x1 frame gives chroma planes of 1x1. A two-row frame means a single chroma row, which is why I check chroma only on row 0. Linesize may exceed the width, so all reads and writes go through linesize. The helpers outPath, spawn and decodedFrame already exist in the test support and are used by the other tests here.